Each master table is currently described several times. Its column names, with reserved names like Note in brackets, are one list used to build the insert and update statements. Each set then declares its fields one by one. Each save then builds its parameters by hand. These descriptions can drift apart: a column can be added to the fields but not to the statement, or a parameter name can be misspelt. The wanted outcome is that one declaration per table drives the statements, the fields and the saved values.

Today a master table holds a Table name, a Columns list in statement order, and a Key that defaults to "Id". UpdateSql and InsertSql build their text from these. A local ParamName strips the brackets to get the parameter name. Save takes a hand-built TDBParameters list and appends the key parameter. Item sets and the ware set add their fields separately, with their own sizes and captions, and SaveItem lists Name and Note again. Nothing ties the three copies together, which is where mistakes creep in.

I want the master table to keep a reference to a table declaration and take its name and key from it. The statements come from the declaration too, so Columns, UpdateSql and InsertSql leave this class. Save becomes a template over a typed record declaration. It asks the declaration for the parameters of a record and then calls a private SaveParams. The key parameter is no longer appended. SaveParams finds the parameter named Key and overwrites its value with the new id, max+1 read inside the transaction, or with the existing id. That only works if the declaration already emits a parameter for the key. I need to confirm Params does this for both insert and update. Otherwise the statement runs with an unbound key.

Holding Decl by reference means the declaration must outlive the table. The sets do this by keeping function-local statics in Decl() next to Table(). NewId's argument order changes as well, and every caller should get a look. ItemSet and WareSet move to declared columns and drop their own field setup. A test should check that an insert gets max+1 and writes it back to id. It should check that an update touches exactly one row, and that the bracketed Note column still binds.